The link benchmark tests read a player's CPU time from /proc through a second parser of their own. The board-test helpers already have one that returns -1 when the stat file cannot be read, plus a CPU-share measurement. Two copies can drift apart. The tests should use the shared helpers so there is one parser and one way to sample CPU share.

The still-picture wait in the benchmark polls `vm_test::process_ticks` and compares the change over each `QUIET_PERIOD` against `QUIET_TICKS`. The `ScrollBesideAStill` test has its own `share_of` lambda that samples ticks, sleeps `CPU_INTERVAL`, divides by `sysconf(_SC_CLK_TCK)` and then by the elapsed seconds. That is a hand-written copy of what `process_cpu_share` does. `process_ticks` also re-parses /proc/PID/stat with an istringstream and `std::stol`. It has no error path, so a missing file probably ends in an exception from `substr` or `stol`. Meanwhile `process_cpu_ticks` in the board-test helpers already handles that case by returning -1. It sits in an anonymous namespace, so I take it out of there and declare it for other users. Then I delete `process_ticks`, its declaration and the now-unused `<sstream>` includes.

The polling loop moves to `long long` to match the return type. One edge case: if the player exits, both readings become -1 and the difference is 0. That counts as quiet, so the loop may report the still as drawn. I need to check how `show_still` and the player's lifetime guard against that. A test should confirm the CPU share for a busy process comes out close to the old lambda's result.